The viewer draws every block of dots one character at a time by calling fillText for each ".", so big blocks take a long time to paint and scrolling or resizing feels slow. When the grid lines up with whole device pixels and the font's "." renders as a clean square of fully opaque pixels, each dot is just a fixed set of pixels. In that case the viewer should paint blocks much faster, and the result should look exactly the same as drawing the text. In every other case it should keep drawing text as it does now.

Today draw(canvas) scales the canvas context by devicePixelRatio, sets grid.font and an alphabetic baseline, splits canvas.dots on "|", and walks each line six characters at a time. For every dot it places text at pad plus column times grid.d across, and at pad plus row times grid.p plus grid.baseline down. One text-drawing call per dot is the slow part. Font shaping and rasterising run again for every dot even though each one produces the same glyph, only moved and recoloured.

The faster path holds only when every dot's glyph lands on device pixels in exactly the same way. So I check that grid.d, grid.p, pad and grid.baseline, each times the ratio, are whole numbers, using a small tolerance for floating error. Then I render a single "." in white on a scratch canvas at (pad, pad + baseline). If any pixel it touches is partly transparent, or is not pure white in its red channel, the face is antialiased and I give up and return null. Otherwise I record each lit pixel as an offset from the cell's device-pixel origin. I compute this once per grid layout and keep it on the grid as grid.stamp, right where grid is rebuilt, so draw can read it every time without measuring again. A null stamp covers cell sizes, pads or baselines that fall between device pixels, and smoothed fonts, and then the existing text path runs unchanged.

I could instead keep fillText and batch the dots by colour, or draw one stamped dot and copy it with drawImage. Both still go through the compositor once per dot. Writing the RGBA bytes into one ImageData and calling putImageData once avoids per-dot work beyond a few array writes. The trade-off is that this only stays exact because I already required fully opaque, single-colour pixels. Blending would never be needed, so overwriting the bytes gives the same result as drawing.

The colour for a dot comes from the same encoding as now. An entry starting with "x" (char code 120) uses the ink colour. Otherwise its six hex digits are parsed into red, green and blue. grid.ink is a computed CSS colour string, so I need it as bytes. A one-pixel canvas filled with that colour and read back gives me the r, g and b exactly as the canvas stores them, which also matches how text drawing would resolve it. I compute this once per draw, not once per dot.

Edge cases: a stamp offset can fall outside the canvas, for example a glyph hanging above the origin or past the last column. I skip those pixels rather than wrapping them into the next row of the buffer. The stamp can also come back empty if the font draws nothing, and I treat that as null. Rows and columns step by the rounded device-pixel sizes, which are exact given the earlier whole-number check. After painting I must still set canvas.drawn = drawing and return, matching what the text path records, so the caller's staleness check keeps working. The canvas width, height and style are already set before the branch. I move the split of lines ahead of the branch so both paths share it. I should still confirm that nothing else reads `shown` in the fast path, since it stays local to the text branch.

A test should compare, pixel for pixel, a block drawn by the stamp path against the same block drawn by the text path at a ratio of 1 with an aliased square font. The block should include ink and hex-coloured dots and a ragged last line. The test should also check that a devicePixelRatio that puts the grid between device pixels, or an antialiased font, leaves grid.stamp null.